Loading a damaged or malformed project file can leave the open document half-overwritten: some settings or the palette change before the read fails. A failed load should report the error and leave the current fractal, its palette and its settings exactly as they were.

Right now TQuatFractal::LoadFromFile calls Stop(), sets deferCalculate_ and calculateAsked_, and then reads the file straight into this document inside a try block. If the ini parse or LoadFromIni throws partway, the fields read so far are already assigned, so the user ends up with a mix of old and new state. Undoing field by field would be fragile. A trial read is simpler. I construct a scratch TQuatFractal with a null parent, load the IniFile into its Palette and then its settings, and catch std::exception. On failure I call ReportError with a message ending "Unable to load the project !" and return before touching the deferral flags or any live state.

The real load then runs as before. This costs a second parse of the file, which is acceptable. I still need to check that constructing TQuatFractal(nullptr) has no side effects such as starting threads or signalling the UI. A test should feed a truncated or garbled file and assert that the palette and parameters are unchanged and one error is reported. A good file should still load normally.